Changing the auto-scroll mode in the settings only reaches the view area if a running application object exists and its shared model store can find the view-area model under the name "ViewArea". Outside the full app, such as in tests or tools that build settings on their own, the view area is never updated. That ties settings to global state. I want the settings object to update a view-area model it has been handed directly. Stored auto-scroll values and their persistence must not change. The file should also follow the project's usual include order and line wrapping.

Right now `AppSettings::setAutoScroll` does two things. It writes the value into `m_uiState` under `autoScrollKey`. Then it calls `TheApp::getApp()`, and if that returns an app, it looks up `Get<ViewAreaDataModel>("ViewArea")` in the app's data model store and assigns the value to `autoScrollType()`. The first step is plain settings work. The second step reaches out through a global and a string-keyed registry to find a model that settings could simply be given. If the store has no "ViewArea" entry, the result of `Get` is dereferenced without a check, so that path probably depends on the store always being populated.

Other parts of the codebase are dropping the same pattern. `ChordsDataModel` no longer takes a `DataModelStore` and no longer looks up "Dsp" and "ViewArea" by name; it reads from pointers it holds and falls back when they are null. `AppSongDocumentModels` now receives an `AppModels` reference and the settings pointer instead of the whole `TheApp`. Settings should work the same way. It should keep a plain `ViewAreaDataModel` pointer, `m_viewAreaModel`, which whoever owns both objects wires up. `setAutoScroll` then writes through that pointer only when it is non-null.

I considered keeping the `TheApp::getApp()` call and only adding a null check on the lookup result. That would avoid a possible crash, but settings would still depend on the global and on the magic name. I also considered having the view area listen to `m_uiState` for the auto-scroll key. That would change when the model is updated and would depend on listener order. A direct pointer is the smallest change and matches what the neighbouring models now do.

The edge cases are about wiring order. Settings are probably created and loaded before the models exist, so the pointer starts out null. Any `setAutoScroll` call made in that window must still persist the value and simply skip the model. When the model is attached later, it probably needs its initial auto-scroll value pushed from `getAutoScroll()`. Whether the owner does that, or the old code relied on something else to seed it, still needs a look. The pointer must also not outlive the model. If the model is destroyed before settings, the owner should clear the pointer first. `TheApp.h` is still included here for other uses, so this change does not remove the dependency on the app entirely.

Outside this file, the header needs the new member and a setter, or some other way to inject the model. `TheApp` has to hand over its view-area model during initialisation, probably close to where `m_models` is set up. Any remaining callers that reach the view area through the store by name should be checked. While I am in the file, I will also run the formatter. That sorts `core/Identifiers.h` after `app/TheApp.h` and rewraps the long return list in `listenedTrees`, the `setAside` backup path, the tree loop in `load`, the legacy key arrays in `migrate`, and the `MidiExpOptions` line. None of this changes behaviour.

A test should build `AppSettings` with no app and no model attached, call `setAutoScroll`, and check that `getAutoScroll` returns the new value without anything crashing. A second case should attach a standalone `ViewAreaDataModel`, call `setAutoScroll` with a different value, and check both that `autoScrollType()` matches and that the stored value matches. A third check is worth adding: detaching the model by setting the pointer back to null, then calling the setter again, should leave the model untouched.